When a very long file opens, the editor fills its display a step at a time. The line-number gutter sizes itself from how many lines the display holds so far. Past 99,999 lines, the gutter widens partway through loading, and the text beside it jumps sideways while the user may already be reading or scrolling.

The gutter should take, early on, the width that the file's last line number needs, and then keep that width. A CR LF pair counts as one line ending. Edits made while the file is still loading must not throw the line count off.

Today the coordinator puts the text into the QTextDocument in steps of kShowStep from the showing_ timer, and shownTo_ marks how far it has got. LineNumberRuler::extraWidth takes its digit count from the display's blockCount. So the gutter only learns the final line count once everything is shown. On a 200,000-line file the width changes the first time the display crosses 100,000 blocks. The existing test says as much: the gutter "widens on the way".

I don't want to scan the whole text on open, because a huge file would stall the first paint. Instead I'll count line terminators in the part not yet shown, in its own larger chunks, ahead of the display. I'll use 8M UTF-16 units per timer tick, against the 256K display step. Counting is cheap next to laying out blocks, so counting finishes long before the display does. The coordinator keeps two fields. countedTo_ is the point counting has reached, and it starts equal to shownTo_. unshownBreaks_ is the number of breaks between the two points. lineCount() returns blockCount plus unshownBreaks_, but only once counting has reached the end. Before that, a partial sum would make the gutter step through several widths, which is the very jitter I'm removing. When counting completes, I call view_->layoutRuler() so the gutter resizes right away. That means making layoutRuler public on the view, and pointing the ruler at coordinator_->lineCount() instead of the raw block count.

Counting needs a helper in Lines, breakCount, that matches the display's notion of lines. CR LF counts once, as do lone CR, LF, U+0085, U+2028 and U+2029. I'll write the loop without a carried state, checking the previous character, so the compiler can vectorise it. A leading LF counts as one, because the helper cannot see what came before the slice. The coordinator corrects for that: if a chunk starts at an LF preceded by a CR, it subtracts one, since the pair was counted with the CR.

The two cursors must be kept consistent. When showUpTo moves shownTo_ forward inside the counted region, the blocks the display gained are exactly the breaks that left the unshown part, so I subtract that block delta from unshownBreaks_. If the display overtakes counting, for example when showAll or a reach far past what is shown jumps ahead, I reset countedTo_ to the new end and zero the count, and counting resumes from there. Edits only touch shown text, so the unshown region just moves by the length delta. Both places that did shownTo_ += … (apply and displayChanged) go through a small shiftShown that moves countedTo_ as well.

Edge cases I need to handle carefully. A step boundary placed by nextShowEnd lands on a line start, so a CR LF pair never splits across the shown boundary. A counting chunk can split one, though, and that is what the correction covers. An empty unshown tail never gets counted, because countedTo_ already equals the size at construction.

For tests, breakCount should equal lines.size() - 1 for the existing mixed text, and "\n\r\r\n\n" should give 4. The long-text test should mix CR LF and LF endings over 200,000 lines. It should wait until the ruler is wider than kThickness while blockCount is still under 100,000. It should then check that, once everything is shown, there are 200,001 blocks, the width is unchanged, and the caret still ends up at the end.